In the ShippedExamples test SaveNeverWritesAmongTheExamples, the check that the "Lens file … saved" message appears is wrapped onto two lines although it fits on one. The statement should be joined so the test reads consistently and stays close to the formatter's output.

The test runs each shipped example with its input lines plus "exit\nn\n". It then checks several things: that the saved lens file exists under the install's data "len" directory, that the output contains "Lens file <path> saved", that the shipped file's bytes are unchanged, and that the files beside it still match the recorded examples. The message check, like the files_in comparison, splits its streamed diagnostic, "<< shown", onto a separate line. The expression is short enough to fit within the line width, so the split is noise, probably left over from an earlier, longer expression.

I will join that one statement and leave the rest of the test alone. The files_in comparison stays wrapped because it really is too long for one line. Behaviour does not change: the assertion, the message searched for, and the diagnostic output all stay the same, so no new test is needed. The existing test simply has to keep passing.